Exam files from earlier versions wrote "0" for every measure that was not taken. Today those zeros read back as real values. The reader also silently cuts every over-long text, including the patient name and exam number, so two different patients can merge into one. The save-failure message is in English and gives no reason. Patient data counts as incomplete without weight and height. Zeros should read as "not given", and a missing index should come from weight and height. Cut texts should be reported. Over-long names and numbers should be refused. Only name and age should be required.

Right now the reader takes each measure cell as text. A file written by an earlier version carries "0" for cholesterol, HDL, LDL, triglycerides, glucose, systolic pressure and the body-mass index whenever they were not measured, and those zeros come back as values. I want the reader to treat a zero in those measure fields as not given. A padded "  0" counts too, so the comparison has to be on the trimmed text. Age stays out of this, because an age in days can truly be 0. I won't blank a stored "0" index, though. When weight and height are present, the reader works the index out from them, and for 70 and 175 the test expects "22" once trimmed. An index the file gives, such as "26", stays as written. When the exam is written again, each measure not given goes out as "(null)". The test pins that exactly: six more "(null)" cells than the original, with diastolic, weight and age unchanged.

Right now the reader also cuts every text to its field capacity with no word to anyone. That is fine for value cells and medication, and those keep being cut. But the caller should learn what was shortened, so the reader gets an optional out-parameter listing each cut text by name, original length and kept length. There is also a helper that renders that list as one Portuguese notice. The test checks the exact wording for a value cell of 15 characters kept at 12 and medication of 300 kept at 250. One edge matters here. The line feed that closes a section text belongs to the layout, not to the text, so medication of exactly 250 characters must not be reported as cut. That leaves only the value cells in the list.

Name and exam number cannot simply be cut. Two names that differ only past character 50 would collapse into one patient, and the same goes for exam numbers. These two get refused with a TextTooLong failure whose detail reads like "Nome com 51 caracteres (máximo 50)" or "Exame com 21 caracteres (máximo 20)". The length has to be counted in characters after CP1252 decoding, not in bytes. That is why the test runs an accented name through toCp1252 and expects 60. The refusal must also leave the open exam untouched, so the reader has to parse into scratch data and only assign on success. Exactly 50 and 20 characters still read whole.

The unwritable-file message moves from the English "Cannot open output file" to a Portuguese sentence followed by a line break and the system's own reason from the failure detail. That change probably lives in the storage message mapping.

Once weight and height are optional measures, requiring them for completeness makes no sense. isPatientDataComplete drops to name and age only. The name length is still counted as typed, so "  Al" passes and "Ana" fails. Its callers need a look so they stop passing weight and height.

To avoid building the header by hand in each test, I'll factor the foreign-writer header into a helper that takes the exam number, name and medication. The tests then cover five things: zeros with the index derived and a given index kept, the cut list with the boundary at capacity, the refusals with their exact details and the untouched open exam, the new message text, and completeness from name and age only.